Keyword handling leaves copies of the keyword behind in memory that is released without being cleared. The stream buffer of a named key file, the partial buffers left over while a line grows, and the unmatched confirmation entry when the two typed keys differ are all released with the keyword still in them. Every copy should be cleared on every way out, errors and exits included. Two slips also pass in silence today: a zero byte inside a key-file line shortens the keyword, and an empty keyword used for encryption is accepted. Both should produce a warning unless output is quieted.

Today `read_keyword_line` calls `read_line` and, if it gets null, prints "error reading keyfile" and exits with 9 on the spot. The key file is still open at that point, and its stdio buffer, which holds the key text, goes away with the process uncleared. When a named file is read without error, `fclose` frees stdio's own buffer without clearing it. In `ask_keyword` the answer is a local until it returns. On a mismatch it exits with 7 before `again` is freed, so that copy is never cleared. The first keyword was never stored in `config` either, so nothing at exit can reach it.

I start in the line reader. Growing with `checked_realloc` can leave the old block behind as it was. The block it returns is also usually bigger than the text, and `free_keyword` probably clears only up to the terminator. So the reader has to grow by allocating the larger block, copying, and clearing and freeing the old one. It also has to hand back the text in a block of exactly its length plus one, cut at the first zero byte. A keyword variant, `read_keyword_line(in, prefix, zero_inside)`, additionally locks its blocks in memory where the limit allows, and reports whether a zero byte cut the line. The terminal prompt changes to use it, behind a stack buffer set with `setvbuf` that is cleared after `fclose`.

In this file I take the same approach for a named key file. I give the stream a `BUFSIZ` stack array with `setvbuf`, read both keywords, close the file, and clear the array. Only after that do I report an incomplete file. So `read_keyword_line` now returns false at end of input instead of exiting, and `read_key_file` keeps the "error reading keyfile" message and exit 9. Standard input is left alone. It stays open because in a filter run the data follows the key lines, so I can't close it or swap its buffer under the later reads.

I could have kept `ask_keyword` returning a pointer and added cleanup on the mismatch path. Writing the answer straight into `*field` through `replace_keyword` is simpler. Then `release_keywords`, which probably runs at exit, owns the first answer whatever happens. The confirmation copy is compared, freed with `free_keyword` right away, and only then does the mismatch exit run. A null `again` counts as a mismatch, as before, and `free_keyword` must accept null.

The new warnings depend on `config.verbosity >= 0`. A zero byte inside a key-file line gives "warning: keyword in <keyfile> contains a zero byte; only the bytes before it are used". The keyword is still taken, so files written under the shortened keyword still open. An empty keyword gives "warning: empty keyword", but only where it will encrypt: the keyword in encrypt mode and `keyword2` in keychange mode. Decrypting with an empty key stays quiet, since it may be exactly what an old file needs. Edge cases in the reader: a zero byte before "\r\n" leaves "key", but "key\r\0\n" leaves "key\r", because the carriage return is only dropped directly before the newline. A zero byte after the newline belongs to the next line.

The tests should pin the zero-byte table: the text returned, whether the flag is set, long lines that force growth, and a zero byte at the very start. The growth-tracking test has to wrap `malloc` now instead of `realloc`, counting only while the reader runs. It should also check that the returned block is no larger than the text. For this file I'd want checks that a short key file still exits 9, that a zero byte in the key file warns, that an empty encryption keyword warns, and that both warnings are suppressed when verbosity is below zero.